Several numeric cut-offs in the transform and quaternion math are arbitrary magic numbers that do not match the precision of the data. Angles arrive as 32-bit floats, so a quarter turn misses pi/2 by about 4.4e-8. The current gimbal-lock tolerance of 1e-6 happens to cover that, but it is not derived from float precision. The slerp-to-lerp switch point and the test for whether a matrix can be exploded into a rotation and a scale are also ad hoc. I want each threshold to follow from float or double precision and to carry a comment explaining why, so that near-singular cases behave predictably.

Today the gimbal check uses a fixed kGimbalTolerance of 1e-6, and interpolate switches to normalised lerp when the quaternion dot product exceeds kSlerpLerpThreshold, 0.9995. explode rejects a matrix when the smallest scale is not above 1e-12, or when |det| is not above 1e-9 times the product of the row lengths. None of these numbers is tied to float or double precision. Angles reach the host as floats, so a quarter turn misses pi/2 by about 4.4e-8. That puts the gimbal tolerance right at float epsilon.

For slerp, I want to switch over at 1 − sqrt(double epsilon). Within that band, acos has lost about half its digits, while the arc is under 2.2e-4, so nlerp departs from the true arc by less than 1e-11. The old 0.9995 switched much earlier than it needed to, giving up accuracy. For explode, I considered only tweaking the 1e-9 ratio. Instead I want the scale floor to be the smallest normal double, which is the only real requirement for dividing by it. Flatness is then judged by a relative ratio of sqrt(epsilon), which is where splitting into rotation and scale has no accuracy left. The old 1e-9 ratio was looser, so matrices with a relative volume between 1e-9 and about 1.5e-8 now get rejected. I should check callers that feed near-degenerate matrices. kFlatRatio has to be a plain const, not constexpr, because std::sqrt is not constexpr here. That needs `<limits>`.

Tests should pin down the following:
- A float-valued 90° middle angle is treated as gimbal lock.
- An angle just outside float epsilon is not treated as locked.
- interpolate stays on the slerp path for dot products between 0.9995 and 1 − 1.49e-8, and those results match the exact arc.
- explode accepts tiny but normal scales and rejects subnormal ones.
- explode rejects rows whose relative volume is below sqrt(epsilon).